When a standard user starts the launcher with -OPENKEYS under Wine, the permission helper runs with that user's own token instead of an elevated one. It cannot change registry keys that the system owns. Today nothing shows how the launcher behaves in that case. We want the launcher to leave such a key untouched and exit with code 4. It should also log "The permission helper could not change 1 key." under the -openkeys entry, so a user or support person can see the repair did not take effect instead of assuming it did.

The existing AStandardUserLaunchesWithNoMoreThanOpenKeysGave test seeds table keys with Windows-default values, where users may only read. It checks that a standard user launch loses none of those values. It does not say that Wine's access checks differ from Windows. Wine checks each requested right against the DACL, but it lets two things through that Windows refuses. One is creating a subkey without KEY_CREATE_SUB_KEY on the parent. The other is granting DELETE, WRITE_DAC and WRITE_OWNER on an Administrators-owned key to a token whose Administrators group is deny-only. A reader could wrongly assume the test proves Windows-level strictness, so I am noting both gaps in a comment there.

The missing case is the helper failing outright. On Windows, starting the helper would ask for an administrator first. Under Wine it simply runs as the standard user. For keys the test itself creates, the owner is Administrators, and Wine's leniency would let the helper rewrite the DACL anyway. To get a real refusal, I make the owner SYSTEM. I set the CurVer key's owner to "O:SY" after writing a value and applying kWindowsDefault. That way the standard user token has no owner-implied WRITE_DAC to lean on.

The test needs to pin down three things. First, the exit code is exactly 4. Second, the log shows "-openkeys" on its own line, followed directly by "The permission helper could not change 1 key." with CRLF line endings, so the count and wording are fixed. Third, the key's DACL string is byte-for-byte what it was before, so a partial change counts as a failure. I launch with "-LOGGING -OPENKEYS -NOPROGRESS" under standardUserToken() and wait up to 60000 ms, the same as the neighbouring tests. If the launcher currently reports something else, the launcher and helper probably need to change to match, but I still need to look at that code.

For cleanup, I set the owner back to "O:BA" at the end, using EXPECT rather than ASSERT. A failed earlier expectation then still restores ownership, so later tests and the fixture teardown can still manage the key. I am not sure the fixture's teardown would otherwise be able to delete a SYSTEM-owned key, so restoring the owner is the cautious choice.